The service program has three gaps. In console mode under the common umask of 022, the data folder and the log it writes can be read by other users, and a data folder left open by an older version stays open. With a long home folder, 120 characters for example, the control socket's path no longer fits in a socket address, so installing, starting and stopping fails. And when a service cannot serve the manager, the start waits through every poll and reports no cause. I want private files, long homes working, and an immediate start failure that names the cause.

Today a service that ends before it is seen running only makes FWServiceStart raise after the last poll, and the message gives no reason. The console mode of the program creates the data folder and the log with whatever the umask allows. The control socket lives at the service directory under FW_SERVICE_ROOT plus "control", so its path grows with the home folder. I plan the fixes in the service manager and file code. Those parts still need a careful look, since the socket binding, the start/report path and the folder creation may each sit in different places. Here I pin the behaviour down from the outside, as the service manager and a console user see it.

For privacy, setting permissions after the fact on each file would miss files made later. Restricting both the folder and the files at creation covers everything and does not depend on the caller's umask. The folder also needs tightening when it already exists with 0755, because an older version may have left it open. So the console-mode test sets umask 022 and runs the program twice with "-c": once with no folder, once with the folder pre-created and chmod'ed to 0755. Each run waits for the status-check log line, sends SIGINT and expects exit code 0. Then it checks that "config/Velsum" is 0700, that every entry in it is 0600 rather than only the log, and that Velsum.log is among them. Afterwards it restores the old umask. That needs sys/stat.h for umask and chmod, and algorithm for std::find.

For the long home, I build a path from tree_.Path("h") padded with 'x' to exactly 120 characters and assert the length, so the test cannot quietly shrink. HOME, XDG_CONFIG_HOME and FW_SERVICE_ROOT all point inside it. The test installs with "-i", checks the exact output and that FWServiceGetDirectory returns the expected directory, then starts the service. It waits for the control socket to appear and stops the service. Any FWException becomes a test failure rather than an abort, so the cleanup still runs. If FWServiceQueryState does not read the service as stopped and it has a pid, the test kills that pid, so no stray process outlives the test. Uninstall with "-u" must remove the directory. The fix itself should keep the address within bounds without moving where the socket appears to live, since the test expects the control file under the service directory.

For the immediate failure, the simplest reproducible cause is a plain file placed where the control socket belongs. Binding there fails with EEXIST. FWGetWindowsErrorText(EEXIST) gives the text, which is why FWErrorText.h is needed. The start must raise "Cannot start service (" plus that text plus ")". It must finish in less than (FWServicePollAttempts - 1) times FWServicePollMilliseconds, a bound that proves it did not wait for the last poll. The state must read stopped, and the log must carry "start service operation failed (" with the same cause. The service should report its own error, not one from a later call that would overwrite errno.

ExpectFramedLog checks that the log still opens and closes properly even when the service fails this early. Both the program path and the manager path have to agree on the cause text, so the message is compared exactly.

Related tests in the service suite also need adjusting. The start-after-running test should wait for the run event before counting processes. The signal test should compare process counts with the count before each start, because a helper from the earlier iteration stays counted.